The Manage screen's per-tab state is a long run of separate members on WindowState: lessons_tab, evals_tab, webhook_form, receiver_form, task_form, sessions_tab, backends_tab and more. Every new tab means editing that central struct and its include list, and the struct keeps growing. Each tab should own and declare its own state, with the window holding all of it in a single place. The Lessons tab's field names should also lose their redundant prefix. Tab behaviour must not change, and the Manage tests should keep pinning down the same sends, trims and form resets.

WindowState currently carries one named member per Manage tab: memory_tab, orchestrations_tab, permissions_tab, audit_tab, collections_tab, task_form, trigger_form, sched_form, webhook_form, receiver_form, lessons_tab, evals_tab, sessions_tab, backends_tab and migration_tab. Each one comes in through manage_tabs_state.hpp, included by the window header. Tab code and tests reach in by name, for example app.lessons_tab.lessons_agent_id or app->evals_tab.eval_cases_read. The cost is coupling. A tab cannot add or reshape its state without editing WindowState, and every file that includes the window header pulls in every tab's state type.

My plan is to replace that block with a single `TabStates tabs` member, declared in a new tab_states header, and look up each piece with tabs.get<T>(). The state types then belong to their tabs. The window header includes only the container. Callers that need a concrete type include manage_tabs_state.hpp, or manage_lessons.hpp for LessonsTabState, themselves. I could instead regroup the members into a few sub-structs, since the existing comments already group them as "Tasks, Triggers and Schedules" and "Webhooks, Lessons and Evals". That still makes WindowState know every type, so it only moves the problem around. Goals, Templates and Config stay as they are for now. They have windows or other wiring attached, and leaving them out keeps this step small.

Lessons is the tab whose state moves into its own header. I am renaming lessons_agent_id to agent_id and include_retired_lessons to include_retired, because the type name already says "lessons". The other types keep their field names, such as webhook_form_name and eval_form_cases_path, so the change stays mechanical. get<T>() has to return a reference to a value that lives as long as the window. Tests assign through it between frames and expect the tab to see the new value. Default member initialisers must still apply, such as task_form_trigger_kind "interval" and webhook_form_event "trigger.fired". The AppStart test checks exactly those initial values, so it needs the new access path and the screens namespace qualification.

Everything that touched the old members needs updating. That includes the kManageTabs on-open lambdas for Orchestrations, Lessons and Backends, the tasks tab's form fields and ready check, and probably every other tab body and worker-event handler that clears a form after an entry answer, such as the webhook and receiver resets. I still need to grep for each old member name before I can trust the build.

In this test file the edits are mechanical. It now includes manage_lessons.hpp and manage_tabs_state.hpp directly, because the window header no longer supplies them. Each access becomes app->tabs.get<screens::X>(). settle_cases_read polls get<EvalsTabState>().eval_cases_read in its loop, and that loop still has its 20-second bound.

The tests should keep pinning down the same behaviour. Load lessons stays disabled for a blank or whitespace agent id. LoadLessons is sent with the trimmed id and the include-retired flag. Dismiss uses the current agent field. The webhook and receiver forms send trimmed fields and clear themselves on success, and the webhook event stays "trigger.fired". Eval creation keeps the form when the cases read fails and clears name and path when it succeeds. Odd cases paths are refused without blocking. Only one dataset expands at a time, and eval_run_agent_id stays untrimmed in state even though it is sent trimmed. If all of these pass against get<T>(), the shared container is returning the same live instance the tabs draw from.